When a plain-text comment file is loaded, its text comes in at RTF's own default of 12 points instead of the 10 points the comment editor uses for unstyled text. The font-size list then does not match what the editor shows for ordinary text. Plain text should load at the editor's own size.

Today `ReadCommentFile` keeps RTF input as it is. Plain text goes through `PlainTextToRtf`, which probably writes no font size, so any reader falls back to RTF's 12 points. The editor meanwhile sets its unstyled font to a literal 10, and `FollowSelection` also falls back to 10. Those two numbers live apart, though they do agree. I want one shared constant, `kCommentPointSize`, that both the loader and `CommentEditor` use. The loader will build the document with `PlainTextDocument` and an `RtfStyle` whose `pointSize` is set, then emit it with `WriteRtf`. I am not changing `PlainTextToRtf` itself, since other callers probably rely on it and that still needs a look. RTF files stay untouched.

In the test, I keep the existing checks that the text round-trips and looks like RTF. I add a check that every run of every paragraph, read back with `ReadRtf`, carries `kCommentPointSize`, so multi-line text is covered. The dialog test should confirm that a character reads 10 points and that the size list shows "10".